The test helper that starts the CLI lets the child inherit whatever signal dispositions the test runner has, so a runner that ignores SIGINT or SIGTERM would hide how the tool really reacts to being stopped. Child processes should see these signals at their defaults, as from a terminal, so that tests of stopping an export mid-write actually check that behaviour.

Right now StartTool forks, sets up stdin, stdout and stderr with dup2, optionally ignores SIGXFSZ, and then execs the tool. Ignored dispositions survive exec, so if the runner, a CI wrapper or a backgrounded shell has SIGINT or SIGTERM set to SIG_IGN, the tool starts with them ignored. The new StoppedExport tests send SIGTERM and SIGINT and expect WIFSIGNALED with that same signal. They could then fail, or pass for the wrong reason, depending on how the suite was launched. So in the child, after the dup2 calls, I put SIGINT and SIGTERM back to SIG_DFL. I don't touch SIGXFSZ. The full-disk tests now cover both the ignored and the default case through ignoreFileSizeSignal, and the tool is expected to ignore it itself.

Separately, RunTool builds its options with a designated initializer, {.env = env}. I'd rather spell it out: make a ToolOptions, assign env, then pass it. That fits how the tests build ToolOptions and doesn't depend on C++20 designated-initializer support. Behaviour stays the same.